The program's main window has no way to live in the system tray. It opens, sits in the task bar, and can only be closed. Users want it to stay resident out of the way and be reached from a tray icon. That icon's menu needs to offer Restore and Exit in the current language, so a long-running tool no longer clutters the task bar.

Right now Form2::BuildMenus builds only the menu bar: the File menu and the Language menu with its seven entries, the second one checked. Connect wires those actions to their click handlers. There is no menu the tray icon could show. The tray icon itself belongs to Application, which owns it and reaches the menu through TrayMenu(). The window still owns the commands, because Restore and Exit act on the window: restoring it, or ending through the same unload path as the close box. So I am building mnuSystray as a plain QMenu parented to the form but never added to the menu bar. It holds mnupopRestaurar, a separator, and mnupopSalir, and each is connected in Connect to its own _Click handler.

The actions start with empty text, because ApplyLanguage fills them from kTrayRestore and kTrayExit. That way a language switch relabels them like every other menu. The object names follow the existing pattern. Tests should check four things: the tray menu holds exactly Restore, a separator, and Exit; neither action appears on the menu bar; both labels change with the language; and triggering Exit goes through the normal end-of-program path.